The converter handles a batch strictly one file at a time, and the progress window only shows a bare "[n/total]" counter. I want several files of a batch to convert at once, with the count set in the preferences. While that happens, each running row should show its own percentage and the window should say how many files are done, running and waiting. Cancel must stop every running file and leave nothing in the output folder, finished or partial. The after-batch actions must not fire for a cancelled batch. The batch GUI tests need to cover this.

Today this test file defines its own BatchTest fixture. Its SetUp points OutPutDir at an "out" folder and picks the MPEG-4 format. Clip builds a clip in the temp dir, Outputs lists the mp4 files, and PressStart clicks btnStart with a 20 ms poll and a 120000 ms watchdog. One whole-batch test runs two short clips and expects the progress label to end as "[2/2]". Nothing here exercises more than one file running at the same time.

Once the window can run several files side by side, "[2/2]" no longer says enough. One number cannot describe two files in flight. The label should read "done, running, waiting", so the existing test now expects "2 done, 0 running, 0 waiting". I also pin that test to simultaneous set to "1". Its claim that lblOutput ends on the second clip only holds when files run in order, and the default may no longer be one. The code behind the label, the per-row Progress updates and the encoder's StartTask with a concurrency count still need a look to confirm they match.

I'm moving the fixture into a shared BatchFixture.h rather than copying it. A concurrency test may later want the same setup, and keeping PressStart in one place keeps the watchdog behaviour the same everywhere. The new test relies on members it does not declare: opened, power, dir, frm and StartWindow. I need to check the header and the GUI base fixture provide them.

The new test sets simultaneous to "2" and adds four 12-second 640x480 clips. They have to be long enough that two can be seen running together before either ends. On every poll it reads column 4 of lvFiles for all four rows. It counts rows whose text matches 0% to 99%. The regex deliberately excludes 100%, so a finished row is not mistaken for a running one. When two rows match, it records the column and lblProgress, sets a flag so it only acts once, and clicks btnCancel. It then expects:
- rows 0 and 1 show partial percentages;
- rows 2 and 3 are empty;
- the counts read "0 done, 2 running, 2 waiting".

If the flag never sets, the assertion says two rows never progressed at once rather than letting the watchdog time out silently.

After Cancel, the test expects:
- the progress window is hidden;
- the encoder's TaskCount is 0;
- no row shows "100%";
- the output folder is empty, with hidden files counted too, since a partial or temporary file left by either stopped task is exactly the leak to catch;
- opened is empty and power.calls is 0, because the after-batch actions belong only to a whole batch.

The test needs a real display for timing this tight. It skips unless OnXServer(), and ctest is meant to run it as GuiXServer under xvfb-run with xcb.

Edge cases I keep in mind follow from the polling. Two rows might both pass 0% only briefly, which the 20 ms poll should still catch with 12-second clips. A third row could start between reading the column and the click, so the check reads the counts at the same moment as the rows. Cancel must stop both running tasks, not only the first. The engine-level stop tests should cover one and two at a time for the same reason.